When the disk fails while reading the header of a camera-information file, restore reports it as "not camera information" and shows the wrong failure dialog. A read failure should surface as a read error that carries the actual I/O failure, since a failing disk says nothing about what the file holds.

Right now MeasureCameraInfo folds every header problem into one test. A file shorter than CamfHeaderSize, a short Read, and a missing "SEC" plus SectionCamf signature all return NotCameraInfo. So a disk error on a file that is long enough is blamed on its contents, and RestoreX3F shows the camera-info failure dialog when it should finish with Outcome::ReadError. I want to keep the distinction in the struct the caller already gets back. I am adding an optional IoFailure to MeasuredCameraInfo and filling it from probe.Failure() only when the length is at least CamfHeaderSize but the read comes up short. A short file is still a content problem and stays NotCameraInfo.

Callers then have to pass this on. LoadCameraInfo needs an out-parameter for it, and RestoreX3F has to check it before it looks at camfSize. Other callers of MeasureCameraInfo probably need a look too. A test should fake a failing read on a full-length file and expect ReadError with that failure, while a short or wrong-signature file still yields NotCameraInfo.